Several test fixtures each carry their own copy of the same sound-trace helpers: marking the trace, listing sounds heard since a mark, and formatting them as "mode path result" lines. Two fixtures also each write the US/UK setting into the word file in their own way. Each copy has its own record type or formatting. These should live in one shared place so tests read and compare sounds consistently.

Today the letter-screen fixture defines its own Heard struct, a mark() built on app.sounds().size(), a heardSince loop and a linesSince formatter. The alphabet fixture does the same with a Played struct whose fields come in a different order. The numbers fixture joins trace fields with mid(1, 3). The setAccent helper writes record 1 of the word file by setting byte 12 of a CLOWN record. The alphabet fixture has its own version that builds a CAT record through setAccentLetter and writes a hard-coded path. I want the sound record type and the accent writer in the SimApp support header, and the helpers as SimApp members, so every fixture delegates to one implementation.

SimApp's source file needs the WordFile header for WordRecord and wordfile::kDatabase1. heardSince takes a mark and walks sounds() from that index. A mark of zero gives the whole list, which covers the alphabet fixture's played(). The soundLinesSince output should stay "mode path result", joined with single spaces. The alphabet fixture's accent will now go through the raw-byte writer, so a blank or zero byte should still mean "no setting". The existing tests are what should pin this down.